Printing a long report locks up the main window. After pressing Print, the pages are laid out before the preview appears, and during that time the window does not respond to clicks. There is also no sign of progress and no way to give up. What I want is for the window to keep responding while a report is being prepared. A progress indication should appear for reports that take a while, and it should offer Cancel. Cancelling should simply end the job: no preview and no error message. Once layout finishes, the preview should open as it does today.

At the moment `ReportRunner::Print` composes the sheet, builds a `QPrintPreviewDialog`, and connects `paintRequested` to `PaintSheet(*target, *sheet)`. All of this runs on the GUI thread. `PaintSheet` probably works out the pages itself (`LayOutPages`, `PageItems`) each time the preview asks to be painted. For a long report, that layout work is what blocks the event loop, so the window cannot answer and nothing is available to offer a Cancel.

My plan is to separate layout from painting. I will lay out every page once, keep the result in a `LaidOutPages` value, and have the preview only paint it through `PaintPages`. The layout goes through `LayOutAllPages`, which calls `onPage(done, total)` after each page and stops with nothing when that callback returns false. I considered calling `processEvents` from inside the layout loop instead. I rejected it because it re-enters the window from deep inside layout code and ties the UI to how often the callback fires. The alternative runs the layout on a `std::jthread` while the GUI thread waits in a local `QEventLoop`. The worker posts progress updates and the final `quit` with queued `invokeMethod` calls. A non-modal `QProgressDialog` with a 300 ms minimum duration gives the user a visible state and a Cancel button. Its `canceled` signal requests stop on a `std::stop_source`, which the page callback checks.

There are several edge cases to handle. While the local loop runs, the user can click Print again, so `Print` must refuse to start a second layout; a `layingOut_` flag that it checks first covers this. The worker's queued calls target the dialog and the loop. The jthread sits in an inner scope so it is joined before either of them is destroyed, which means any posted calls still pending are discarded along with them. On cancel I return `std::nullopt` even if the worker had already finished, and `Print` returns false without telling the reporter anything. Auto-reset and auto-close on the dialog must be off so that a finished progress bar does not close the dialog or emit cancel on its own.

Tests cannot time a worker reliably, so I am adding three seams. `beforeLayout` is a hook the worker runs first. `layoutStarted(QProgressDialog*)` is emitted just before the loop starts. `LayingOut()` exposes the flag. With these, a test can hold the worker on a shared future until the GUI side has done its part, using a 60-second `wait_for` so a failure cannot hang the suite.

The first test opens the trip log and starts Print. From `layoutStarted` it queues a click on the Home toolbar item. It then checks that the page changed and that `LayingOut()` was still true at that moment, and only after that releases the worker. It also verifies that the preview opened and that `LayingOut()` is false afterwards. A screenshot of the progress dialog is saved as well. The second test clicks the dialog's Cancel button before releasing the worker, and checks that no preview opened and that the reporter recorded no messages.